The per-toolset members of OptionBlock have been renamed, so c166, a166, ec166, c51, a51 and c251 become q166, w166, yq166, q51, w51 and q251. The list-clearing helper still uses the old names and no longer builds. It needs to follow the new names while still clearing the same define and undefine text lists.

ClearOptionListTexts builds an array of OptString pointers to every define/undefine style list in an OptionBlock and then clears each one. Its first three rows still use the old member names: c166, a166, ec166, c51, a51 and c251. The struct now uses q166, w166, yq166, q51, w51 and q251, and the field tables, the family control pages and the lint define builder have already switched. Without this update the file does not compile. The field names inside each member stay the same (DEFINE, ASET, ECDEFINE, Q51DEF, WX51SET, Q251DEF and so on), so only the member prefixes change.

I will rename the prefixes in place and leave the array's order and entry count as they are. The GNU and ADS rows (cGnu, aGnu, cAds, aAds) do not get the new prefixes elsewhere, so they stay. A useful test fills every listed text in a block, calls ClearOptionListTexts, and checks that each one is empty, including the 166 assembler's ASET/ARESET and the yq166 ECDEFINE/ECUNDEF entries. Other users of the old names probably still need a search.